Configurations that reach into generate statements, or that bind a component to an entity instead of an architecture, are not handled. Generate statements are left out of the printed configuration listing, and a block specification under an entity aspect finds nothing. Nested configurations need to resolve and print correctly.

Right now listRegion prints component instantiations and, when the statement is a stmt_block, prints a line with the literal word "block", its generic and port associations, and then recurses into it with extra indent. A stmt_generate is not caught by that branch. So its line and the region nested inside it probably never show up, and nested configurations cannot be checked against the golden text. I'll have the same branch handle stmt_generate too. Rather than hardcoding "block", I'll print the kind as stmtKind[get_stmt_kind()], so each line names what it really is. I still need to confirm that stmtKind has an entry for every statement kind.

The parser needs a fix as well. In block_specification, under an obj_comp_conf scope, a search on an entity aspect never finds an architecture. When the search comes back empty and the aspect is an obj_entity, I'll fall back to architectureOf. The test is a golden entry, nested87.vhd with 0 and 6, that pins the bindings and the printed kinds.